The paired-samples t test gives wrong results when the differences are large but vary only in their decimal places. For example, differences near 1000000 that differ by hundredths have their standard deviation lost, so the t value is wrong. The spread must be kept.

The comment I am writing next to the new case says the statistics are built from squares about zero. When every difference is around 1000000 and the real variation is a few hundredths, the sum of squares and the square of the sum divided by n are nearly equal. Subtracting them cancels the significant digits, so the standard deviation, and the t value that depends on it, comes out wrong. The correlation routine probably has the same weakness, since a straight line there reported r = 0.9776, so I plan to treat both the same way. I would compute the mean first and then sum the squared deviations about it, rather than rescale the inputs.

The test needs to pin down exact expected values. For the differences 1000000.01, 1000000.02 and 1000000.04 against zeros, exact rational arithmetic gives an SD of 0.0153 and t = 113389344.5485 with p < 0.001. I also check that n stays 3, the mean is 1000000.0233, and the critical values 4.303, 9.925 and 31.59 are unchanged.